The search settings object mixes the dialogs' remembered values with one-shot flags for a pending search: pending, big-file, associated-word pending. It also holds the double-byte language as three loose booleans. This makes stale or mismatched requests easy. A search should be built from a confirmed snapshot of the settings. The line-width parser should then work on whatever holds the width, not only on the settings object.

Right now CSearchSettings carries the dialogs' remembered values and the state of one pending search. ClearRequest resets five flags: m_bSearchPending, m_bTestMode, m_bSentences, m_bBigFileSearch and m_bAssocPending. The language is three booleans, m_bDoubleByte, m_bBig5 and m_bJapanese, so a combination like Japanese without double-byte is possible. SetLineWidth takes the whole settings object and writes m_nLineWidth. Once a search is built as its own request from the settings, the command-line path fills a request, not settings. So SetLineWidth has to take a plain std::int64_t& width, and the settings caller passes s.m_nLineWidth.

The pending, big-file and assoc-pending flags leave the settings. The request carries them now, and callers that read them probably need a look. ClearRequest then resets only m_bTestMode and m_bSentences. The three booleans become one enum with an IsDoubleByte helper. Tests should check three things. A width out of range, such as "0", "1001" or "12x", leaves the width unchanged. A request takes the test-mode and sentence asks while cancelling drops them. The Japanese language maps to code page 932, and the plain code-page language falls back to the ANSI code page.